The connection layer that talks to rating engines still names everything after spamd. The header is called spamd_connection, the host type is SpamdHost, the engine selector is SpamdEngine, and there are SpamdTransport, SpamdAddresses, SpamdTlsSettings and ResolveSpamdHost. The same code now serves rspamd as well, both for checks and for learning. The spamd names mislead anyone reading the protocol table, the learn runner or LearnAtHost into thinking this path is spamd-only. The engine-neutral layer should carry neutral names everywhere it is used. Behaviour, wire formats and configuration must stay exactly as they are.

Today EngineProtocol dispatches between spamd and rspamd through ProtocolOf. Its builders, HttpHostOf and LearnAtHost all take a const SpamdHost&, and ProtocolOf switches on SpamdEngine. HttpHostOf tests for SpamdTransport::Unix and then answers "localhost". The learn runner holds a SpamdHost per HostRun and fills SpamdAddresses through ResolveSpamdHost. It compares the host against SpamdEngine::Rspamd and SpamdTransport::Tls. So the shared layer wears one engine's name. I want to rename the connection header to engine_connection and give its types and its resolver engine-neutral names. Every include and signature that uses them moves along with it.

I am choosing a straight rename over a type alias kept beside the old names. Aliases would let both spellings live on, and the confusion would never go away. This is mechanical, so the bodies stay as they are. BuildSpamdPing and BuildSpamdCheck keep their names because they really are the spamd side. So do settings.spamd and the SPAMD/1.5 ping word. Renaming those would be wrong, since they name the engine itself or the user-facing configuration section. I probably also need to check that LearnHostsOf and the config header, which defines the host and TLS settings types, rename consistently. ExchangeWithHost and TlsClient::Create also change their parameter types. Any other file that still includes the old header will need a look.

The risk is in compilation, not behaviour, so a full build of every file that includes the connection header is the main check. The existing tests should stay green with no changes to what they assert, only to the type names they use. A test should still pin down that HttpHostOf gives "localhost" for a Unix transport and brackets an IPv6 address before the port. It should also confirm that ProtocolOf picks the rspamd table only for the rspamd kind.